When a player saves concept art, a wallpaper or a music track from the extras window, the window gives no feedback. Where there is a file browser, the copy opens there. Otherwise, or when the save fails (missing source, no wallpaper set, no track playing), the player learns nothing. The extras window should say in a line where the copy went, or that none was made. That line should clear each time the window opens.

Right now each save action, SaveConcepts, SaveWallpapers and SaveMusic, copies into a documents subfolder and calls OpenFolder. It returns early when something is wrong, at most logging an error, so nothing on screen reflects the result. I'll keep a per-frame std::optional<std::wstring>. Update resets it before running the requests. Each save action sets it to an empty string on entry and to the target folder only after the copy succeeds. Because of that, every early return and every error Guarded catches reads as "not saved" with no extra bookkeeping at each exit. After the requests, including the music save, the frame shows the outcome once and resets. If nothing was saved that frame, the optional stays unset and the label keeps its previous text. When several requests run in one frame (a wallpaper set and then saved), the last save decides what is shown.

The label is optional in layouts, so writes go through a helper that checks IsLoaded and HasLayer. Open clears the label. The text comes from the saved and not_saved entries under main_menu/extras_menu, with %FOLDER% replaced by the resolved native path. If there are no texts, the label is set empty. Tests should cover a success, a missing source, an unset wallpaper, set-and-save in one frame, a frame with no save, music with no track, and the label clearing on reopen.